When sk42batch converts a table whose coordinates sit among other fields (with --columns), every other field is dropped. The output holds only the converted point, so users must join it back to the input by hand to keep IDs, names or notes. I want a --keep option that carries each row's other fields into the output, named as the input's header row names them, with text surviving whatever the input encoding. Rows the header cannot account for should be refused, not quietly misaligned. When several inputs are converted together, they must agree on those columns.

Right now `PositionsFromHeader` reads the header row only to find the two `--columns` fields. It fills a `TFieldPositions` pair, and that pair is all `ConvertLine` learns about an input. `ConvertLine` splits the row into `fields_`, takes the two coordinate fields and ignores the rest. Because nothing else about the header survives, the other fields have nowhere to go. I need to replace the pair with a fuller description of an input's row: the coordinate positions, the positions of the kept fields, and how many fields the header has. That becomes `TRowLayout`, and `ConvertLine` and the pipeline's `Chunk` take it instead of the bare positions.

Building the layout from the header (`LayoutFromHeader`) splits into two steps. The first is the coordinate lookup, where I also swap the local lowercase lambda for `SameIgnoringCase`. The second, with `--keep`, walks the header's other fields in order and skips the two coordinate positions. Names are trimmed, and a nameless field gets a `field_N` name after its position. Every name is checked, ignoring case, against what is already taken: the output's own columns from `BatchColumns` and the kept names so far. A program reading the output could not tell such columns apart, so a clash is an error. The message says "stands twice" when the earlier name was a kept one and "has the name of an output column" otherwise.

For each row, I could reuse `fields_`. But those come from `LineBytes`, which probably yields a form fit for number parsing rather than UTF-8, and characters of a cp1251 row could be lost. So `KeepFields` splits the line a second time from `Utf8WithCp1251Bytes` into its own buffer, `keptFields_`. The buffer is kept across lines, like `fields_`, so steady reading allocates nothing. A row shorter than the header leaves its trailing kept values empty. If the UTF-8 split fails, all of them are empty. A row longer than the header would push its last fields into no column, so I refuse it with "N fields, the header row has M". That check comes after the missing-coordinate check, so a short row still reports "no field N". `kept_` is cleared at the start of every line that is neither blank nor a comment. Rows that fail early therefore carry no stale values into `Finish`, which now hands `kept_` to the writer alongside the point and place.

The output's columns now depend on the first input's header. The converters and the output header can no longer be fixed when the pipeline starts. `Pipeline` takes its options by value, and the first header row's kept names become `options_.keptNames`, but only before any chunk is submitted. Every later input must give the same names or it is refused. Workers build their converter lazily on their first chunk, and writing the output header is likely deferred in the same way. That part still needs a look.

In the writer, kept names become text columns. A kept field named "name", in any letter case, can serve as the point's name for KML and GeoJSON when the row has no GPX name of its own. I should still check whether `--keep` without `--columns` is rejected at option parsing. Without `--columns`, the layout stays at its defaults, with a header of no fields, so every row of fields would be refused.

Tests should cover several cases:
- A header with extra columns keeps those fields, in header order, around the coordinates.
- A nameless header field becomes `field_N`.
- A cp1251 row keeps its Cyrillic text intact.
- A short row gets empty trailing values.
- A long row is refused with the exact field-count message.
- A duplicated name and a name matching an output column each produce their own error.
- A second input with different other columns is refused.
- A row whose coordinates fail to parse still writes its kept values.